The updater accepts any correctly signed update description, even one older than the one already installed. Installing an older description brings back files the maker has since replaced. Such an update should be refused before anything is touched, with a clear message naming both releases. The installed release number should be recorded together with the files, so the record can never claim a release whose files did not all arrive. Also, when a previous update was left half-done and cannot be recovered, a new update must not start on top of it.

Today `Actualizador::Update` checks the signature, parses the description with `PerfilIni::Le`, gathers the "otherfiles" section and the program decision, and then stages everything in a `Preparacao` before `PoeNoLugar`. Nothing in that path knows which release is installed. So an old but validly signed description passes every check and overwrites newer files. The description needs a release number, and the program folder needs a record of the last one installed.

I'll read an "edicao" value from the integrity section. An empty value counts as 0, so descriptions without the key still work. A value that does not parse as an unsigned integer is refused as `MalFormada` and quotes the text with `Citacao`. The installed number comes from a small text file in the program folder, located with `CaminhoPrograma`. I read only the first 64 bytes and trim them. A missing or unreadable file means 0, and probably so does garbled content, since `toULongLong` returns 0 then. If the description's number is lower, I refuse before any staging, with a message giving both numbers and saying no file was changed. An equal number is allowed, so the same release can be reinstalled, but the record is not rewritten.

The record must not be written separately after the files land. A crash between the two steps would leave the record and the files disagreeing. Instead I add it to the preparation with `Acrescenta`, only when the update is newer and staging has succeeded. It then goes in with the files in the same `PoeNoLugar` step, whose failure the existing error path already reports. This depends on `Preparacao` now recovering an interrupted transaction in its constructor. When that recovery fails, `Utilizavel` reports the reason, and Update must refuse right after building the `Preparacao`, before preparing any section.

Tests should cover these cases. An older edition is refused and leaves the folder untouched. A non-numeric edition is refused as malformed. A missing key and a missing record file behave as 0. An equal edition installs without changing the record. A newer edition writes the number followed by a newline. A failure during placement leaves the old record in place. A folder whose earlier transaction cannot be recovered refuses the update with the recovery reason.